The screen saver's preview in the Windows Screen Saver Settings page does not behave as the page expects. Today we paint straight into the host's window. But the settings page ends a preview by closing or destroying a child window inside its preview area, or by destroying its own window. Since we make no child, our preview keeps running and drawing after the user picks another saver or closes the page. It should stop promptly when the page asks. It should also still stop when the host's window goes or is hidden, and it should report a clear error if it cannot start.

Right now PreviewLoop waits for the host to appear, measures it with GetWindowRect, and gets a device context from the host itself. It composes each frame into a DIB section and copies it over with BitBlt. It runs while IsWindowVisible(host) holds, sleeping 10 ms between passes and pumping our own queue. The only ways out are the host being hidden or destroyed. The settings page never destroys its preview pane just to swap savers. It closes or destroys whatever child sits in the pane, and we have none. So our loop carries on painting over whatever the next saver draws, and the process lingers.

My fix is to own a child window that covers the host's client area, as the page's protocol assumes. I'll register a small class once, using a static initialised by a lambda. Its procedure destroys the window on WM_CLOSE and returns 1 from WM_ERASEBKGND, because the next pass repaints everything. WM_PAINT just validates through BeginPaint/EndPaint so that no paint messages pile up. I'll create the child with the host's client size and WS_CHILD | WS_VISIBLE. I'll also set WS_EX_NOPARENTNOTIFY, so that creating and destroying it sends WM_PARENTNOTIFY to nobody. The host lives on another process's thread, and I don't want to block on a reply from it.

The loop then draws into the child's DC and measures with GetClientRect on the child. That is more correct than GetWindowRect on the host, which returns screen coordinates that include the frame. It runs while IsWindow(child) and IsWindowVisible(host) both hold. That covers all three endings: the page closes the child, destroys it, or destroys its own window (which takes the child with it). Hiding the host still ends the preview as before.

I considered keeping the host-drawn approach and polling something else instead, but the page's actual signal goes to the child, so nothing else works reliably. Timing also matters. A plain Sleep(10) would let a sent WM_CLOSE or WM_DESTROY wait out the pause. MsgWaitForMultipleObjects with QS_ALLINPUT and the same 10 ms wakes as soon as a message arrives, and then PumpMessages handles it.

Edge cases:
- If the child can't be created because the host is already gone, that counts as a normal end and returns 0. Any other failure prints the host handle to stderr and returns 2.
- On the bitmap-failure path the child must now be destroyed along with the DCs.
- At the end, I release the child's DC and destroy the child only if it still exists. Otherwise the DC already went with the window.
- The "cannot create a bitmap" message stays as it is.

A test should check several things:
- Sending WM_CLOSE to the child, or destroying it, ends PreviewLoop with 0 well within a frame or two.
- Destroying the host does the same, and so does hiding it.
- The child fills exactly the host's client area.
- A host that vanishes before the child is made yields 0, not 2.

The saver-window changes elsewhere (keeping a hidden saver hidden, watching activation) are separate work on the full-screen path. They probably need no coordination with this file, but I'll confirm the preview path doesn't go through those helpers.